The Options dialog mishandles music and a few other things. Choosing an instrument on the Menu Buttons tab takes effect for real straight away. If the adult then cancels, a later Apply on any other tab still writes the cancelled instrument to the settings file. The music is only put back when the tab's own command buttons close the dialog. Closing it any other way leaves the tune, on/off state, volume and volume frame as they were previewed. The dialog should also open centred on the screen like the other dialogs. And when undoing a failed Colors save, the activity should restart so that the letter and label colours actually revert.

At present, when the instrument combo is clicked, or when the dialog is reactivated with a working-copy instrument that differs from the music menu's, the code calls FrmMenuMusic's AT_IMG_MusicButtons_Click. That is the menu's own button handler, so it probably makes the pick the live instrument rather than just playing it. Every settings save writes the whole record, so a pick the adult later cancelled can reach the file through an Apply on the Speaking tab or any other tab. What I want is for the pick to be heard on the music menu immediately while Settings.Instrument stays as it is until the Menu Buttons tab's own Apply or OK. That needs a preview entry point on the music menu that switches the tune and plays or halts it without touching the live settings.

Today the music is undone inside MBCommand, just before CloseOptions. It handles play or stop and the volume frame, but not the instrument or the volume, and it only runs for that tab's buttons. I will move the restore into Form_Unload so that it runs however the dialog closes, and make it complete: player volume from Settings.Volume, instrument and play state from Settings.Instrument and Settings.MusicPlay, and the frame from Settings.MusicChange. MBCommand then just closes. Form_Unload must skip the restore when ProgramEnding() is true, because the program's shutdown closes the music itself. That requires including the startup header.

In Form_Activate, the preview's play flag should follow the working copy's music checkbox, MBChk_MusicOpt(1), and not the live MusicPlay. Otherwise coming back to the dialog would start music the adult had switched off there.

In ReportFailedSave, the Colors save gives the letter and the label strip their colours by restarting the activity. So when SectionAlphabetColors or SectionLabelColors is among the changed sections, the undo should also go through ChangeAppState(paShowActivity) with PendingAction set to paResume, as the start/end, user-level and alphabet-type sections already do. The branch where the lesson itself changed still comes first, because selecting the previous lesson already restarts things.

For the position, InitOptions already fixes the size at 5100 by 5670 twips. I can do a single Move to the centre of forms::Screen using those same numbers, which keeps the later layout, sized from ScaleWidth and ScaleHeight, unchanged.

Tests should cover two ways of picking an instrument: a direct combo pick, and Defaults re-selecting the list. In both cases the pick should be heard at once, Settings.Instrument should be unchanged before Apply, Cancel should restore the menu and the tune with music still playing, and a later Apply on another tab should write the old instrument. A separate test should check that the dialog's centre sits within a pixel of the screen's centre.